The Chorale library test that calls the MIDI and WAVE file checks passes or fails depending on which tests ran before it. A game folder left set by an earlier test can stop the checks from reading the test's temporary files. The test should pass regardless of order.

The ExportsEveryEntryPoint test writes a.mid and a.wav into a testkit::TempDir and expects ChoraleCheckValidMidi and ChoraleCheckValidWave to return -1 for the matching file. Media readers are confined to the game folder and the runtime package folder, and they are only unconfined while no game folder is set. The test sets no folder itself, so it inherits whatever an earlier test left. If an earlier test, for example one using a GameRig that now may sit in a subfolder, leaves a game folder set, the temp files fall outside it and the checks probably report 0.

I could clear the game folder at the start of the test. Instead I point it at the temp dir, with a trailing "/", so the files sit where a game's own files would and the confined path is the one being exercised. At the end I set it back to "" so later tests do not inherit it. The test should still expect 0 for a file of the wrong kind and for "/nonexistent.wav".